Three display faults remain. On Time Alignment, with the car's eight speakers measured, a speaker's name can sit on a chart's title ("Impulse", "Frequency", "Phase") or close enough to read as part of it. This is worst when tweeters climb toward the top of the magnitude chart. On Waterfall/Phase, and on RTA and Live EQ in transfer-function mode, the phase chart under the magnitude chart does not span the same width, so one frequency lands at different x positions in the two charts. After leaving Time Alignment, or changing the sample rate on the Device screen, the status reads "Stopped" but still uses the success green.

Today the layout tests build the eight-speaker job inline in `fillWithResults`. `auditedSizes` mixes the three fixed sizes with the window sizes that `placeWindow` picks on 1366 x 768 and 1280 x 720 displays. The new checks need both of those on their own. The name-tag test needs the speaker records before they go into a session, so it can shape the tweeters first. The stop test only needs the small-display sizes. So I will split out a `carSpeakers()` helper that returns the records, and a `smallDisplaySizes()` helper that `auditedSizes` appends to its fixed list. Neither split changes which sizes or speakers the existing tests see.

For the titles, `SweepChart::paint` currently places its title box from `p.getWidth() - 36` at a fixed y of 7. That does not follow the plot's own position. Meanwhile the name column is placed by its own rules in `nameTags`, so the two can collide. I want the title box to be a function of the plot area, ending 2 px inside the plot's right edge and 3 px below its top. I also want to measure the title width once per mode instead of in every paint. With `titleBox` and `nameTags` both taking the plot rectangle, a test can compare them directly and does not have to guess at pixels.

The test sets the tweeters to rise 5 dB per octave above 2500 Hz, capped at three octaves, which gives +15 dB. That pushes their names toward the top of the magnitude chart, under its title. On each of the three charts, at every audited size, I expect exactly eight tags. I also expect no tag box to intersect the title box grown by 3 px. Below that gap a name and the title read as one block, so the test must pin the gap and not just non-overlap. Requiring eight tags also stops the name-placing code from "passing" by dropping names.

For the phase strip, `getPhasePanel` hard-codes a left edge of 42 and a total margin of 46. It knows nothing about where the `SpectrumDisplay` above it draws its plot. I will name those margins (`panelLeft`, `panelRightMargin`). I will also add a way to size the strip from the chart above's plot area, so its panel starts and ends at the same x. The screens that lay out Waterfall, RTA and Live EQ then have to use it, and I still need to check each of their `resized` code. The test compares the two plots' left and right edges in parent coordinates. It also compares `xForFrequency` at 20, 1000 and 20000 Hz within 0.01, so matching edges with a different mapping cannot pass. RTA has to be switched to transfer mode through its mode box, and Live EQ through its transfer button only if it is not already in that mode.

For the stop case, the sweep panel's status colour must be able to say "stopped" separately from success. The test fills results, confirms the status is in the success green 0xff34d399, then goes to the device screen. In one case it does nothing more. In the other it toggles the rate between 44100 and 48000. It then runs pending messages and returns to Time Alignment, and expects "Stopped" in a colour other than that green. I loop over the small-display sizes, because those are the cramped layouts where this status is shown. I refill the results on each pass, since the previous pass stopped the sweep.

These tests rely on accessors such as `getStatusColour`, `getPhaseStrip`, `getDisplay`, `isTransferMode` and the three chart getters. I need to look at which of these exist and expose the ones that do not.